The host-picture example reaches into platform internals to drive the viewer. It includes the headless backend from the private platform tree. It also builds a gdiplus Surface by hand and calls compose and setWindowSize on the control window directly. That ties a public example to private types, so it breaks whenever the platform layer changes. The example should do the same job, sizing the window and reading back its pixels, through the public orrery headless backend alone.

Right now `show` fills a pixel vector, wraps it in an `orrery::gdiplus::Surface` with a stride of `kWindowWidth * 4`, and compares the control window's `compose` result against `gdiplus::Status::Ok`. `main` resizes with `controlWindow().setWindowSize` directly. Both calls need the full `ControlWindow` definition and gdiplus. The headless backend header is moving to `orrery/window/headless_backend.h` and will no longer pull in `control_window.h` or `drop_data.h`. Once that happens, this example has no clean way to reach those members. The backend will gain `resize` and `compose` helpers that take the window and the dimensions (`compose` also a `std::span<uint32_t>`) and return a bool. I'll route through those rather than adding public gdiplus includes, which would only spread the leak further.

So `show` gains a `HeadlessBackend&` parameter, and both call sites pass `backend`. The compose check becomes `!backend.compose(...)`, and the "not composed" message stays the same. Resizing moves to `backend.resize`. For now I ignore its bool, as the old `setWindowSize` call ignored its status. The new `compose` rejects a zero or negative size, or a buffer smaller than width times height. My vector is exactly `kWindowWidth * kWindowHeight`, so it passes. A test should confirm that the bmp still composes at 200 x 150 and prints the same centre colour. It should also confirm that a failed compose still exits 1.